The trend window tests depend on how big the fake screen happens to be. If there is no room beside the main window, the trend window may be resized, and the assertions about its layout stop meaning anything. One check also compares the wrong number of characters. The tests should state their screen and check exactly what they mean.

The TrendWindowTest fixture makes the case files and calls Start() without saying anything about the screen. Where the trend window opens, and whether it keeps its size, probably depends on the work area the fake toolkit reports. So I set tk_.work_area to {0, 0, 4000, 3000} before Start(). That leaves plenty of room beside the main window, and the window keeps its natural size. I prefer this to loosening each size-dependent assertion, because it pins one known layout for every test in the fixture. Cases that exercise a cramped screen can set their own area.

In StartsOnTheCaseDrawnLastElseTheFirstWithTimes, the figures text is cut with substr(0, 9) and compared with Gbk("PLL Ga"). That literal is six ASCII characters, so it is six bytes. A nine-byte prefix can only equal it if the whole text is those six bytes, so the check is wrong. I cut at 6 so it tests the prefix it intends.

The practice cycle exclusion test changes in a similar spirit. It now gives focus to the start control before it captures the idle controls, so that snapshot no longer depends on where focus happened to be left.